In the editor's table panels, an edit typed into a number or text cell is sometimes lost. This happens when the author leaves the cell by clicking somewhere else instead of pressing Enter or Tab: the cell goes back to the model's value and the typed change never reaches the model. The event message field loses text the same way. Separately, clicking on a table row does not select it in the editor's window. Edits made by clicking away should stick, and clicking a row's label should select that row. Both matter because this is how authors normally work through the tables.

EditInt and EditText keep their scratch value under the cell's id. They reload it from the model whenever ImGui::GetActiveID() is not that id, then read IsItemDeactivatedAfterEdit() to commit. When the author clicks elsewhere, ImGui releases the active id before the cell is drawn that frame. So in the frame where the commit should happen, the cell already looks inactive. The scratch gets overwritten with the model's value, the comparison against `value` finds no difference, and nothing is committed. Enter and Tab probably work only because the field deactivates itself while it is being drawn. MessageEditor in another file uses the same GetActiveID() test and has the same fault.

I want one check that covers both cases: the field is being typed in, or it was active in the previous frame. GImGui->ActiveIdPreviousFrame gives me the second part. I'll put this in a shared BeingEdited(id), declared in the widgets header so MessageEditor can call it too, rather than repeating the condition in three places. I could instead commit on every change. That would fill the model's undo history with keystrokes and go against the documented rule that the model is left alone while typing. Reloading one frame late costs little, because the next frame resyncs, so an undo or a reference update still shows almost at once.

The row selectable currently spans all columns with AllowItemOverlap, sitting under the cells' own input fields. In the editor's window it never receives the click. The simplest reliable fix is to make only the label clickable by dropping those flags. A test should click into a cell, type, click elsewhere, and check that the model holds the new value. Another should click a row label and check that the row is selected.